Zooming the display in a number of steps and then out the same number of steps does not bring it back to the fitted size. A 400×300 display zoomed in once to 480×360 and out once ends at 403×302, a few pixels too large. The wanted outcome is that equal steps in and out restore the exact fit.

Today ZoomedOut shrinks the display to (100 − step)% of its size and only clamps the result up to the client area. The in and out percentages are not each other's inverse: 20% in followed by 16% out is 1.2 × 0.84, slightly above 1. So after the same number of steps each way, the display ends a little larger than the box. One alternative is to make the out step the exact inverse, but the percentages are integers from ZoomInPercent and ZoomOutPercent. Another is to keep a history of sizes, which adds state. Instead, I pass the in step into ZoomedOut. If the shrunk size, in both dimensions, is no larger than ZoomedIn(client, inStep), the result snaps to the client. The early return when the display already fits stays as it is.

The declaration's comment and every caller need the extra argument: the form's ZoomOut passes ZoomInStep, and the existing tests need updating. While I am in this code, I also want centring to use the viewport the scroll bars are about to leave, not the one they currently leave. Tests should pin down several cases. 480×360 should go back to 400×300. A step from 691×518 should land on 580×435, and one from 580×435 on 487×365, both well outside the snap range. Finally, a loop over varied boxes should check that one to six steps in, then the same number out, returns exactly to the box.